The code that names a folder's blocks "(n).csv" formats n in upper-case hex with its own hand-written digit loop, duplicating the hex formatting the folder stems already use. It should share that one formatter and give the same names, since a year's check builds tens of thousands of them.

Today BlockSuffix collects hex digits in reverse into a small array with a do-while loop. It then appends them one character at a time to a std::string that starts as "(", and finally appends ").csv". The stem code already has PutHex, which writes v at p in upper-case hex and returns the end. It sits in an anonymous namespace, so this file cannot reach it. I'll take it out of that namespace and declare it in the header next to MakeStem, with a note that it writes at most 8 bytes. Then BlockSuffix can write into a fixed char buffer: "(" first, then PutHex, then the five bytes of ").csv" copied without a terminator, and one std::string built from the exact length. That needs <cstring>. I won't use snprintf, because the point of the hand-written code is speed over many names.

Bounds: the longest value, 0xFFFFFFFF, gives 1 + 8 + 5 = 14 bytes, which fits the 16-byte buffer. Zero must still give "(0).csv". PutHex looks like it loops like the old code, but its zero case deserves a look. A test should pin BlockSuffix(0) to "(0).csv", 10 to "(A).csv" (upper case), and 0xFFFFFFFF to "(FFFFFFFF).csv".